Some USB-serial adapters hold each byte back by a few milliseconds of their own, so the clock frames we send land later than the time they carry. There is no way to compensate for that today. I want a user-set lead of 0 to 100 ms by which every time frame leaves earlier. It should be settable in the window, from the command line as --lead-ms, and kept between runs like the other choices. The window should also say whether this computer's own time is synchronised, since a lead is pointless on a clock that drifts.

The controller keeps the port's state, the last problem and the name of a vanished port in its own fields (portState_, lastProblem_, goneName_). It builds the status line in statusText(). Most places that change the state also call setOpenCloseTitle by hand to keep the button's text in step. That pairing is repeated in setSerialPort, portOpennessChanged, waitForPort, openOrClosePort, serialPortWasOpened, serialPortWasClosed and serialPortWasRemovedFromSystem. It can drift: a new path that sets the state but forgets the title leaves the button lying. The removed-port bookkeeping (announcedDisconnections_ as weak pointers) also lives here. Before I add the lead and the clock-sync display, I want to shrink this class.

So the state, the port name, the problem and the button move into one PortStatus object. The controller forwards its textChanged and stateChanged signals to statusChanged and portStateChanged, so callers keep the same signals. PortState becomes an alias of PortStatus::State, and portState() reads from it. setPortState takes the name from the current port, or falls back to the status's remembered name once the port is gone. Waiting and Gone pass their name explicitly. setOpenCloseButton hands the button over, so its title, and probably its accessible name, follow the state in one place. setProblem now updates the text by itself. That makes the else branch in serialPortDidEncounterError that re-emitted the status redundant. I could have kept a small helper that sets both state and title, but that still relies on every caller remembering to use it. Removal announcements move to a hot-plug helper built on the notification center, and wasListed asks it through announcedRemovalOf.

For the lead itself, TimeSync already plans the frames, so setLeadMilliseconds passes the value to timeSync_.setLead and reports it back through leadMilliseconds(). I compare the value before and after, and emit leadMillisecondsChanged only on a real change. That covers a repeat of the same value and, probably, a value TimeSync clamps. It also stops the spin box and the controller from bouncing signals back and forth. Exposing it as a Q_PROPERTY with a NOTIFY signal keeps it consistent with shouldAddLineEnding.

Around the controller, the main window needs a spin box bounded by TimeSync::maximumLead and a label for the system clock watch. The settings keeper restores the lead before it starts listening, saves it on change and in saveAll. The store reads Sync/lead and rejects anything non-numeric or outside 0 to its maximum. The command line gains --lead-ms, which probably still needs clamping or rejecting out-of-range values the same way.

Edge cases I check: choosing another port clears the problem and recomputes the state from whether it is open. Pressing Open while Waiting with no port turns the state to Gone. An error while Opening on a port that stayed closed moves it to Closed and emits openFailed. Any other error only updates the problem text. After a removal, the status should still name the gone port, because setSerialPort(nullptr) runs before the Gone state carries the name.

Tests should pin these down. The button title must follow every state transition, including Waiting to Gone and the removal path. The status text must keep the port's name after it disappears. A problem must be cleared on open and on changing port. The lead must round-trip, clamp at the bounds, and emit only when it changes. A stored out-of-range lead must be ignored on restore.